The command tests only exercise records against a hand-built set of players and units, so nothing checks what happens when a record is actually carried out in a loaded mission. I want coverage on demo mission 1. On a single station, each order should bring its unit into view; an air strike shows its target instead. Nothing should be shown in a network game, or for a computer player's opportunity fire during its turn. Malformed, out-of-range or wrongly sent records must be refused with no side effects, and turn records must run with no payload.

The existing CommandTest fixture sets up players 0..7, three units and an item in the global game data, which is enough to check encoding and conversion of records byte for byte. It cannot tell me what ExecuteNetCMD does once the game is running. Carrying out an order has visible consequences, such as the selection moving to the unit concerned and opportunity fire being switched on. Those depend on a live map, views for units, and a current player. So I need a second fixture built on testsupport::OngameTest. It loads the demo mission and makes game_->command and game_->select available.

For the fixture I pick one unit on the map for player 0 and the first unit with a view belonging to any other slot up to SKPLAYER_SLOTS. If either is missing I assert and stop, because every test depends on both existing. Units without a view are skipped, since the selection checks compare against GetView(). Two small wrappers keep the tests short. Run feeds bytes to ExecuteNetCMD with an optional sender, defaulting to -1. Selected reads the selected object back. The CreateNetCMD_* builders return heap records, so I add a helper that copies a record's bytes into a Bytes value and deletes the record. That way each table entry is just wire data and nothing leaks. The refusal test needs <iterator> for std::size.

The first test is table-driven. It covers a move to the unit's own cell, opportunity fire on and off, an ordinary fire, and a fire with the air-strike flag. Each row clears the selection, runs the record, expects 0, and checks which view is selected. Every row expects the acting unit to be selected except the air strike, which should show the target. Tracing with ToHex on each row makes a failure point to the exact bytes.

The second test covers when nothing should be shown. With GlobalData->netGame set, a move still runs but the selection stays empty. With currentPlayer switched to the enemy's owner, I assert that owner is a computer player, since the scenario is meaningless otherwise. Its opportunity-fire record must then leave the selection empty. Both globals are restored afterwards so later tests are not disturbed.

The third test covers refusals. These are an unknown kind byte, a move with kNoTag, a move to the cell NETCMD_FIELD_CELLS (one past the valid range, I expect), a fire whose hit record carries kMaxPower + 1, and an opportunity-fire record sent by the enemy's station for my unit. A NEXTTURN sent from station 1 is also expected to be refused. All must return -1, and I also check that no selection happened and IsOpfire(own) is still 0. That is what "refused" should mean in practice, not just the return code. To show that the sender check is what blocked the last record, I resend the same bytes from the unit's own player. It must then succeed and select the unit.

Finally, STARTTURN and NEXTTURN with only the two header bytes must return 0 from the default sender, pinning that turn records need no payload. These tests assert behaviour in ExecuteNetCMD and the selection logic, and may need those to change. The mission fixture, the skplayer accessors and the constants I rely on should be checked to be what I expect.